The tray icon and its menu each hand-roll their D-Bus object export: raw GDBus vtables, static C callbacks that dispatch on method names, manual registration ids, bare connection pointers, and raw GVariant returns with easy-to-miss ownership. The duplication makes both classes hard to read and easy to get wrong on reconnection or teardown. Both should export their objects through one shared, safer mechanism, with the same D-Bus behaviour as today.

Today TrayIcon keeps a raw `bus_` pointer and a `registration_` id. In `connected` it registers a static vtable whose `on_method` and `on_property` callbacks take `gpointer self` and branch on strings. `lost` unregisters the object by hand. TrayMenu repeats the same pattern with its own `interface_info()`, `emit`, `registration_`, and a destructor that detaches. Helpers such as `pixmaps` return floating `GVariant*` values whose ownership depends on who consumes them. I want one `DBusObject` that owns the introspection, path, registration and connection. It should be built from a table of method handlers taking a `DBusCall&` and a property getter returning `GVariantPtr`. Then the item's part of `connected` and `lost` shrinks to `item_.attach(bus)` and `item_.attach(nullptr)`, beside the existing `menu_.attach` calls.

The handlers capture `this`, so the new member must be declared after every field they reach. TrayIcon keeps `tray_bus_` last because it calls back into `item_`, and TrayMenu puts `object_` last. TrayMenu's destructor can go only if `DBusObject` unregisters on its own destruction; I still need to check that. "Scroll" still has to reply, or the caller waits for nothing. A test should check that `Activate`, `SecondaryActivate` and `ContextMenu` route as before. It should also check that properties are correct after reconnecting, and that teardown while connected leaves no registration behind.